When the program exits, some objects whose deletion was deferred are never deleted, because no event loop runs again. This covers the tray menu removed on the way out and objects Qt's own classes hand over for deferred deletion, such as a sound effect that ends while playing. Everything should be destroyed at shutdown, so exit is clean and leak checkers stay quiet.

Today UnwatchSocket keeps deferred notifiers alive by reparenting them to the window system, so they die with it. TrayDelete only calls deleteLater on the tray menu. On exit that call comes after the last loop has run, so the menu is never deleted. I want one helper, Release, for both cases. It records the object in a list of QPointer, calls deleteLater, and lets the destructor delete whatever is still alive. The QPointer handles the normal case: if a loop already deleted the object, the pointer is null and nothing is deleted twice. Release also prunes null entries each time, so the list does not grow. I prefer this to reparenting because a QMenu is a top-level widget, and giving it a parent would change what it is. The new test adds a tray, deletes it, finds the menu among the top-level widgets, and checks that it is destroyed with the window system. It replaces the socket test, since both paths now go through Release.

In main, deferred deletes posted by Qt's own classes are outside the window system's reach. So I wrap the window system and the app run in a scope and afterwards flush the posted DeferredDelete events with sendPostedEvents. That way they are deleted after ws is gone and before main returns.